The client and server halves of our SMPP code each carry their own copy of the same protocol housekeeping. Both answer enquire_link and unbind themselves. Both fall back to a 120-second command timeout when given zero or less. Both map a bind to its bound state, pick between 3.3 and 3.4 for outgoing messages, and turn a failed service call into "0 plus connection_error". Both also build their own enquire_link request. The copies have already started to drift in style. I want this behaviour defined once, so that both sides act identically and a later fix lands everywhere, with nothing changing for callers.

Today the server session's onRequest has its own cases for cmd::kEnquireLink and cmd::kUnbind. These send an OK response, and for unbind they set State::kClosed and call markBroken with "unbound by the client". The client session has the same two cases with "unbound by the SMPP server". ServerConnection::setCommandTimeout and Connection::setCommandTimeout both replace a non-positive timeout with milliseconds(120000) before handing it on. prepareDeliver works out 0x33 versus 0x34 inline, and the client uses a private effectiveVersion helper for the same rule. answerBind and SMPPBind both use a three-way ternary over bind_type to pick kBoundRx, kBoundTx or kBoundTrx. SMPPServerYield unpacks service()'s -1 by hand, and SMPPServerEnquireLink clears the request, sets the command id and calls transact.

None of this is a bug, but every rule lives in two places. The Session base already sits under both sides and owns the framing and the state. It is the natural home for these rules.

I'm moving link-level answering into Session. handleFrame will first offer the PDU to an answerLinkRequest step that handles enquire_link and unbind. Only other PDUs reach the subclass's onRequest. The unbind log text has to keep its side-specific wording, so the base picks the text from its side_. I need to confirm that side_ is set correctly for both the client and the server session. The timeout default becomes a named constant, kDefaultCommandTimeout, and Session::setCommandTimeout applies the fallback itself. The connection setters then just forward. The version rule becomes messageVersion(asked) on the session, because it depends on the negotiated version_. yield(wait, connection_error) and enquireLink(request, response) live there too, so the server entry points collapse to one call each. The client's yield entry point probably can use yield as well.

For the bound state I'm keying off the bind command id rather than bind_type. The command id is what actually went on the wire, and masking off kResponseBit lets a request or a response id work. Any id that isn't a receiver or transmitter bind maps to kBoundTrx, which matches the old fallthrough for the transceiver case. On the client, req.command_id is clearly the bind request. On the server, answerBind uses resp.command_id. I need to check that resp already carries the bind response id for the right bind type at the point setState runs. If it is filled in later, the state would come out wrong.

The local outbound() helpers in both files only build an OutboundMessage from their arguments. Brace-initialising at the call sites removes them. Field order must match the struct's declaration order: sender, recipient, pid, dcs, udh, data, flags, binary, params.

A test should check several things. An enquire_link from the peer gets an OK response on both sides. An unbind gets an OK response, leaves the session in kClosed and marks it broken with the side's wording. Setting a zero or negative timeout yields 120000 ms, and a positive one is kept. boundStateFor maps the receiver and transmitter bind ids, with or without the response bit, and maps the transceiver id to kBoundTrx. messageVersion returns 0x33 if either the caller asks for 0x33 or the session is 0x33, and 0x34 otherwise. Finally, yield returns 0 and sets the flag only when the connection is gone, and leaves a null flag pointer alone.